When Homebrew's cask list names an installed app but the catalogue has no entry for it, because the catalogue was never read or the cask comes from a tap, the per-app lookup returns nothing. The app is then treated as if Homebrew did not manage it. The lookup should still recognise the app as a Homebrew cask by its token, without claiming any facts that only the catalogue supplies.

Right now caskInfo finds the token from the path-to-token mapping and then looks the token up in the catalogue. If there is no token, it logs a debug message. If there is a token but no catalogue entry, it logs "No metadata found for cask:" and still returns the empty optional, so callers can't tell "not Homebrew's" apart from "Homebrew's, but unknown". That is wrong, because `brew list` itself named the cask. I'll return std::nullopt only when there is no token. When the token is known and the catalogue lacks it, I'll keep the warning and build a bare Cask with caskName set to the token and adopted set to true, leaving homepage, description and the password need unset.

Once a missing catalogue no longer means "nothing", an answer that holds no casks must not count as a catalogue. Otherwise it would strip every cask of its facts and be kept as fresh. So fetchCatalogue should also reject an empty cask map, and the reader should return none for a top-level scalar such as null. The header comment needs updating. Tests that served an empty catalogue now need an unrelated entry, and the existing tests should check caskName equals the token where they used to expect nothing.